Statements that only take a number from part of a text variable still run as text programs. This covers the code of a variable's one character, or the length of a substring, with or without trailing blanks. The piece is built as a text and then measured, and a program that uses text this way never gets the all-numbers fast path. Such statements should read those characters where they sit and give the same numbers. Only when the piece is empty, out of range or backwards should they leave it to the general path. Separately, array elements whose indices come straight from cells should not need those indices pushed first.

Right now, after `listsofcells`, the step list keeps a `P::text` push of the variable. Then come the numeric steps that compute the bounds, a `P::onechar` or `P::substr` that makes the piece, and an `P::ichar`, `P::len` or `P::lentrim` that turns it into a number. Any of these marks the program as using texts, so `g.texts` stays set and it can't run as pure numbers. But the piece is only a window onto the variable's characters, so the number can be worked out in place without any text value.

I'll add a pass, run right after `listsofcells` and before `passsteps` and `operandcells`. It looks for a piece step followed directly by one of those three uses. From the piece step it walks back over non-text steps to the nearest text step, and that must be a plain `P::text` push of a slot. I need a predicate for "takes or leaves a text". It is the text-producing and text-consuming ops, plus `assign` and `result` when their `b` is 1. I'm guessing `b == 1` is the text flavour there, and I should confirm that. When the pattern matches, the piece step becomes one step that names the slot, the use (in `code`) and whether one or two bounds are popped. The use step and the text push are dropped. The bound computations stay in order, and since the text was pushed below them, the stack still holds just the bounds. I erase the later index first so the earlier one stays valid, then step `i` back.

Slots marked `copy` are left alone. I don't want to read a variable in place when the program treats it as a copy. Afterwards I recompute `g.texts`, but only if it was set. It stays true if any non-array slot is a copy or any text step is left. Otherwise the program is numbers only. Rewriting from the cell pass (`operandcells`) instead would be too late, because the texts decision matters for what follows.

The evaluator has to handle the new step. It rounds the bounds like the evaluator does and gives up on an empty variable, a first bound below 1, a last bound past the length, or a backwards piece. It then yields the first character's code, the length, or the trimmed length. The general path keeps the odd cases and their errors.

In `quicksteps` I'll also merge `elem`/`telem` with index pushes from cells. When the last one quick step (one index) or two (row and column) are `Q::num`, the indices go into `b`/`c` and those pushes are popped. The evaluator then reads the indices from the cells and checks the same bounds.

Tests should cover several cases: ICHAR of a one-character piece, LEN of a substring, and LEN_TRIM of a piece with trailing blanks. Each should give the same value as before, and a program made only of these should now count as numeric. Out-of-range and backwards pieces and empty variables should still behave as before. A copy slot should not be rewritten, and a program that still has other text work should keep its texts flag. For elements, one- and two-index reads and targets with indices from cells should work, including indices out of bounds and non-whole indices.